In the line commissioning result table, a module that never got identified shows an empty detail cell when the read itself raised no failure. Examples are a module that turns out to be another device, or one that gives no answer at all. The technician needs to see why that module was not worked on.

Today LineResultDetail first returns the detail of the first restore item whose state is WriteState::Failed. If there is none, it returns ReadFailureText when outcome.failure.kind is not ReadFailureKind::None. In every other case it returns an empty string. A module that fails at connect time can therefore reach the end with no read failure and no failed writes, and its Detail column stays blank even though the row is not a success. The outcome already carries a `connected` result and the module `info`, and ConnectResultText probably renders exactly the sentence the connect path uses elsewhere. Calling it keeps the wording consistent and avoids a second set of messages here.

I keep the order as it is: failed writes first, then read failures, and connect results only after both. I treat a `connected` of 0 as "not attempted or unknown" and kConnectOk as identified, and both still give an empty string. I need to include ConnectTexts.h. Tests should pin down several cases. A non-ok connect code with no read failure should give ConnectResultText's sentence. A read failure should still win over the connect text. kConnectOk and 0 should stay blank.